User-facing messages across the dialogs are shown in inconsistent ways. Some look up language-pack text and then call the notifier directly. Others show hard-coded Chinese strings that cannot be translated. The camera list dialog's unsafe-address warning should be shown the same way as every other notice, so that wording, captions and translation behave uniformly.

Today CCameraListDlg::OnDblClkList sends the selected camera to the input. If the outcome is CameraPickOutcome::UnsafeAddress, it calls GetUiNotifier()->MessageBox itself. It passes the "strUnsafeAddress" text and the "strCaption" caption from the "CameraManagement" section, with Ok buttons and a warning icon. Many call sites repeat this lookup-plus-box pattern, and some dialogs skip the language pack altogether. A single notice path lets messages be built from a pack key, with a fallback and an optional caption, and then presented in one place.

I'm replacing the direct notifier call with PresentNotice(Notice::FromPack(...)). It keeps the same section, key, warning icon and caption, and passes an empty fallback. The include of UiNotifier.h becomes NoticePresenter.h. The Ok-only button set is probably the default now, since Asking is used where YesNo is needed elsewhere. That needs a quick check. A test should confirm that the unsafe-address outcome still produces one warning notice with the same text and caption.